The `kovra-cli tree` command opens an estimate and builds its tree by hand, separately for simple and compound layouts. It also repeats the closing order itself, and the two layouts' paths have drifted into two return points. Other CLI commands probably need the same estimate-opened-as-its-window-opens-it tree, and each would copy this code and its ordering rules. The wanted outcome is one shared way to open the tree, which the tree command reuses. Its output stays the same: title line, then the indented captions.

Today run_tree does all of the work itself. It finds the document kind and opens the estimate read-only. It prints the title, then creates a Kvr_Tree8 with a Koszt_Node root. For LAYOUT_SIMPLE it calls build_tree. For a compound estimate it creates a store_compound and opens every chapter with quiet set and check_password on. The compound branch must print and close while the compound is still alive, so it has its own early return. The comment says why: the chapters close with the tree, before the compound. That lifetime rule is the fragile part, and any other command that wants the tree would have to copy it.

I plan to move this into a shared helper under cli/, opened_tree.h. open_tree(path, err) returns an owning object that exposes doc and root, or null after writing the "cannot be opened" message to err. The object's destructor can then enforce the order: close_estimate first, which closes the tree and its chapters, then the compound. Because the compound stays alive as long as the object does, callers can use the tree without reasoning about when to close. run_tree shrinks to opening the tree, printing document_title and print_tree, and returning exit_ok, or exit_cannot_open on failure. The includes for build_tree, chapter_open, estimate_doc and store_compound go with the code.

A test should show that output is unchanged for both simple and compound estimates. It should also cover a protected external chapter without --password, and an unopenable path, which must give the same error text and exit code.